Today the command-line parser knows its options other than the assumption boxes in several separate places. The options that take no value have their own lookup. The names of the options that take a value are compared by hand three times over: once to reject unknown options, once to store the value, and once to decide which "needs a file name" message to give. Adding an option means editing all of these and keeping them in step, and it is easy to miss one. Each option should be described once, in a single place. What users see (accepted options, stored values and every error message) must not change.

Right now `flag_named` maps "csv", "explain", "help", "profit" and "zeroise" to a `bool*` inside `TableOptions`. Everything else is spread through `parse_options`. The unknown-option test spells out "report", "xlsx", `risk_discount_option` and `policy_option`. An else-if chain then stores `risk_discount` before any emptiness check, so an empty risk-discount text is kept as it is. It rejects an empty value for the other three, picking " needs a file name" for policy and the standard-output wording otherwise. Last, a ternary picks between `xlsx` and `report`. Each name also appears as a data member, so adding an option means changing the lookup, the unknown check, the message choice and the storing branch, all in matching ways.

My plan is one constexpr row per option. Each row holds the name without its "--", and either a pointer to a `bool` member or a pointer to an `std::optional<std::string>` member. It also records whether the value is a file to read, a file to write, or not a file at all. Pointers to members let the row name the field without any instance. That keeps the table a constant and lets `parse_options` write with `options.*`. The file kind takes over from the comparison against `policy_option` when choosing the message, and "not a file" covers risk-discount skipping the empty check. I could instead keep `flag_named` and add a `value_named` beside it. That still leaves the message choice and the emptiness exemption tied to names in code, so the table is the better fit. A linear search over nine rows is fine.

A row with both pointers set, or with neither, would be a silent mistake. I will add a `static_assert` over the array, using an immediately invoked lambda, that each row has exactly one of the two. The array size is written out as 9, so a new row also means bumping that count, and the compiler will complain if it is wrong. The file kind is a small enum backed by `std::uint8_t`, which needs `<cstdint>`.

The order of checks has to stay the same. Flags are looked up first: an inline value on a flag is still "takes no value", and `--help` still continues reading. Then `box_named`, then the xlsx availability check, which stays tied to the name "xlsx" because it is about the build and not about the option's shape. The unknown test becomes "neither a box nor a tool option". By that point any tool option found must be a value option, since flags have already continued. In the storing step a box still takes priority. After that, a file-kind option with an empty value throws with the same two texts as before, and everything else is stored through the value member. That is how risk-discount keeps accepting an empty text.

I should check that the lookup now returns one row for both kinds, so the flag branch tests `tool_option->flag`. Dereferencing `tool_option` in the later branches relies on the unknown check having already thrown when it is null, and it does. Nothing outside this file should need to change, since `TableOptions` keeps its members.

Tests should pin down the behaviour that must stay the same:
- each of the five flags sets its member;
- `--csv=x` is refused as taking no value;
- `--policy=` gives "needs a file name";
- `--report=` and `--xlsx=` give the standard-output wording;
- `--risk-discount=` is accepted and stores an empty string;
- a value given separately still reaches the right member;
- an unknown name is still reported;
- `--xlsx` without a spreadsheet writer still gives its own error ahead of any value handling.